When the company's share capital is missing or not a number, the Italian message that blocks the XBRL output is hard to follow. It should tell the user plainly what to do and where, and show the current value, so they can fix it without guessing.

missingPieces collects Italian phrases that name what is still missing before the XBRL instance can be produced. For the share capital it reads companyFacts(rt).capital. When that is empty it says the capital belongs in the company data, with "impostazioni dell'azienda" tucked into a trailing parenthesis. When capitalNumber rejects the value it adds a parenthetical "(ora \"...\")". Both read as asides instead of instructions, so the user cannot easily tell where to go or what is wrong. I keep the checks exactly as they are and change only the wording. Each message becomes a short subject, a colon, then the instruction or the current value. Only the text changes.

The rejected value goes in the literal quotes. I write "è" as the \xE8 escape to match the existing model-file message. That message probably means a Latin-1 target, but I still need to check how these strings get shown. Any test or caller that matches the old text also needs a look. A test should fix the exact wording for an empty capital and for a non-numeric one, including the quoted value.